The OpenAI assistant component always gets free-text answers. A program that needs to parse what the model says cannot ask for JSON, and it cannot ask for JSON that fits a schema it supplies. Users want an assistant option to pick the answer shape: free text (still the default), any JSON object, or JSON valid against a given schema with an optional name. Every run should send that setting, whichever backend is in use: responses, chat completions or assistants. A bad schema or name should be rejected at the moment it is set, with a message that says what is wrong. Copying options from another assistant should carry the setting across.

Today TozkAI_OpenAI_Assistant_Options holds the name, instructions, model, tools, temperature and top-p. Assign copies exactly those fields, and nothing in the options says what shape the answer should take. Every backend builds its requests from these options, so a backend has nothing to send for structured output. The need is a new option, not a bug fix.

I am adding three fields. One is the format enumeration, which lives in its own answer-format header that the options header includes. It defaults to oaafText. The other two are the schema text and the schema name, which defaults to "answer". I am keeping the format and the schema as separate fields rather than inferring JSON-schema mode from a non-empty schema. That keeps "any JSON object" as its own case, and it lets a caller drop back to text without losing the schema. The cost is an invalid state: oaafJSONSchema with no schema. SetAnswerFormat therefore rejects that case and raises EozkAI_OpenAI_Assistant.

SetAnswerSchema takes the schema and the name together. It checks that the schema is a single JSON object and that the name is 1 to 64 letters, digits, "_" or "-". If either check fails, it raises and leaves the options unchanged. The error message should point to where the JSON goes wrong. Validating up front matters because the service would otherwise fail the run later, with a less useful error. I have not decided whether setting a schema should also switch the format to oaafJSONSchema. That needs settling and documenting. Assign must copy all three fields.

Outside this class, each backend translates the setting into its own request field. The responses backend writes "text.format" with json_schema, the name, the schema and strict. The chat backend writes "response_format". The assistants backend sets it when it creates the assistant. All of them send nothing extra for plain text. Tests should cover these cases:
- the defaults;
- rejecting a missing schema, malformed JSON, a JSON array, and names of length 0 and 65 or with bad characters, each time with no change to the options;
- Assign copying the format, schema and name;
- each request body containing the right format field.